The code wraps long parameter lists well before the project's line-length limit, so declarations and definitions like CallUpdateLayeredWindow break at odd places. The layout should match the wider column limit consistently across files, so formatter runs leave no noise in later reviews.

Today CallUpdateLayeredWindow's parameter list breaks after plat::COLORREF Key, so plat::BLENDFUNCTION* Blend starts the third line even though it fits on the second line at the wider limit. The behaviour is fine. The function still looks up UpdateLayeredWindow through LookUpUser32 and returns true when the function is missing or the call returns nonzero. The only issue is layout: the wrapping follows a narrower column than the one the rest of the project is now formatted to.

I reflow only whitespace, moving Blend up onto the Key line and leaving Flags alone on the last line. I leave the body and signature untouched. The header declaration has to be reflowed the same way so the two still read alike, and so do the typedefs and the other wrapped signatures the formatter touches. No new test is needed. The existing tests that record the layered-window calls should still build and pass with only their whitespace reflowed, which confirms the reflow altered nothing.